Reading RIB input is tied to zlib's file interface: every file, plain or gzip-compressed, goes through it. That means a build whose gzip engine is not zlib (the writer can now be built against ISA-L as well) cannot read compressed files, and plain files pay for a layer they do not need. I want input read straight from the descriptor and gunzipped only when it is compressed, by whichever engine the build has. Plain input must read exactly as before. A damaged or truncated gzip stream must still be reported, without the file name doubled in the message.

Today `openByteSource` hands the descriptor to `gzdopen` with a 128 KiB buffer, and wraps the result in `GzipSource`. That class leans on zlib passing headerless data through unchanged. `read` clamps the request to `INT_MAX` for `gzread`. On a zero return it asks `gzerror` for the status: on `Z_ERRNO` it records `strerror(errno)`, and on any other code but `Z_OK` and `Z_STREAM_END` it strips zlib's "name: " prefix so the reader can name the file itself. A failed `gzdopen` closes the descriptor and reports "out of memory". So decompression, buffering and plain reading are all zlib's, and nothing else can slot in.

I want to split those jobs. A small source reads the descriptor as it is. It loops on `::read` and retries on `EINTR`. It caps a single read at 1 GiB so the count fits `ssize_t` comfortably. It records `strerror` on failure and closes the descriptor in its destructor. That source is then passed to the shared decompressing wrapper from the reader's gzip source header, which probably sniffs the gzip magic, passes plain bytes through, and picks zlib or ISA-L as configured. I prefer this to keeping `gzdopen` behind an `#ifdef`: that would leave two reading paths and the ISA-L build still unable to read what it writes. With nothing left here that can fail at open, the error parameter goes unused, and I should check that callers no longer expect "out of memory" from it.

Edge cases matter most where zlib used to cover for us. A truncated gzip stream ended without an error from `gzread`, and the old code asked for the status anyway. I need to check that the wrapper reports a cut-short stream and still takes the errors of the underlying source. Concatenated members, empty files and files shorter than a gzip header should also read correctly. Tests should cover plain and compressed files reading to identical requests, a truncated gzip file giving a diagnostic that names the file once, and a build without zlib reading a file compressed by ISA-L.